When the planner decides the typed columns are cheaper than a b-tree for a run of filters after a Collection step, EXPLAIN stops naming the indexes those filters have. On the b-tree route the same filters show their index mark, and on the columns route they show none. That makes plans look as though an index is missing when it exists and was merely passed over. EXPLAIN should name the index a field has, and the b-tree a filter seed would have used, whichever route the planner picks. The routes themselves should not change.

Today plan_collection_seed asks plan_btree_seed for a seed, then columns_cheaper. If the columns win, it returns right away with the end of the column run, before computing btree_mark or marking anything. Back in plan_list, a step with p < column_run_end is skipped, just like a seeded step. So it never goes through route_of, and its mark stays None. Only the steps after the run get the mark route_of assigns. The marks are therefore lost both for the filter the b-tree would have seeded on and for the other filters in the run.

In plan_collection_seed I'll compute column_run first. If there is no b-tree seed, I return base + column_run as before. Otherwise I compute the mark from the first step's field (or the first sort key) before branching. If the columns win, I mark btree->pos and any pos2 and return without filling seed.pos, so nothing is treated as seeded. I skip WhereOr, since an OR seed is a union of keys, and marking it with the first field's index would misstate it. In plan_list I drop the p < column_run_end skip so these steps go through route_of and keep the seed mark if one was set. Then I force their route back to StepRoute::Run, because route_of may choose an index route for them, which would undo the columns decision. An alternative would be to build a mark-only path in plan_list, but route_of already knows how to mark a field. Reusing it and overriding only the route keeps EXPLAIN consistent with the b-tree case. I still need to check that route_of has no side effects on plan beyond returning the step state.

Tests should cover a collection where columns_cheaper wins over an indexed filter. EXPLAIN should show that filter's index mark while its route is Run. A range seed with pos2 should mark both steps. An OR seed that loses to the columns should get no b-tree mark, and any existing route-choice tests should still pass.